On a display scaled by its layers, there is no check that a layer ends on the same pixels however it gets to a point. Placing a layer there with its drawing command is one route. Moving it there with SetLayerStyle x/y, TranslateLayer, ShowLayer with a position, DoMove, MoveLayer, or the object's own MoveBrush, MoveAnim or MoveTextObject are the others. Each may round the scaled position its own way, and that shows on screen as one-pixel jumps, most likely when the two axes use different factors. I want every route to end where a placed layer would. I also want every kind of layer to cover the rectangle its unscaled one scales to.

The scaling tests already check, in EveryKindOfLayerLandsOnItsScaledRectangle, that layers placed by their drawing commands land on scaled rectangles and that collisions agree. Nothing yet says that a layer placed at one point and then moved to another ends on the same pixels as a layer placed at the second point. Several routes reach that point: a style change, a relative translation, ShowLayer with coordinates, a queued DoMove step, MoveLayer, and the moving-object commands of brushes, anims and text objects. Each probably turns its unscaled position into scaled pixels on its own, so any one of them could round differently.

I will write a new test in its own anonymous namespace. Comparing each move against a hand-computed expectation would copy every route's arithmetic into the test. Instead, the frame of the layer placed at the point is the reference, and every move must reproduce it exactly. On its own, though, that only proves the routes agree with each other. So I also pin the placed frame: I take the box of everything drawn (smoothed edges included) and compare it with the layer's unscaled rectangle from GetLayerByIndex(d->bgpic, 1)->unscaled. Its first and last pixel coordinates are scaled and rounded half up with floor(v·f + 0.5). That needs <cmath>, and <string> for naming the moves.

The factors must exercise rounding. So I use 1.5 on both axes, 1.5 × 0.5 and 0.5 × 1.5 for axes that differ, and 0.75 × 1.25. The points 5,5, 70,31 and 71,33 include odd coordinates, where x·f falls on a half at factors 1.5 and 0.5 and rounding direction matters. The kinds cover a brush, an anim frame, a text object, a box, a circle, an ellipse, a rectangular polygon and a triangle. Only the first three have an object-move command, so the "object" route is skipped for the rest. Text keeps the box of its scaled font, so for text only the top-left corner is compared, and the far corner is zeroed on both sides.

Every move starts from the layer placed at FROM, 20, 20, after RemoveLayers. That start is away from every target, so a move that does nothing would fail. TranslateLayer gets the difference p − FROM. DoMove needs an AddMove step queued first, and ClearMove afterwards so the next case starts clean. The move in AddMove uses the type value 22 with the target point. MoveLayer and the object commands run from FROM to p at speed 7 and must finish on p. The test has to open the vector graphics, anim and move-object libraries, create anim 1 from a brush, set a fill style, and create text object 1 before anything is placed.

Nested SCOPED_TRACE messages name the kind, point and factors, then the move, so a failure points straight at the route that rounds differently. Each call asserts ERR_NONE before its frame is compared, so a refused command is not mistaken for a pixel mismatch.

The test must pin two things. For every factor pair, kind and point, the ink box of the placed layer equals the rounded scaled rectangle. Every moving route also leaves a frame identical to the placed one. If a route rounds on its own, this test should expose it, and the engine code that does so will then need a look.